The source does not match the project's formatter output. The CreateWindowExA call in WinMain wraps its arguments differently from what the formatter produces, and trailing comments in other files are spaced wrongly. This makes formatting checks fail and adds noise to later changes. The files should be formatted with no change in behaviour.

In WinMain, the CreateWindowExA call that creates the "Example installer" window breaks after the window style, WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU. WINDOW_X then starts the continuation line. The formatter instead fills the first line up to the column limit, so WINDOW_X belongs at the end of the first line and the second line starts at WINDOW_Y. The same formatter pass also touches the trailing comments in the SplashHandshake struct in another file. They need two spaces before the comment, not the column alignment they have now.

This is whitespace only. The arguments, their order, the style flags and the ShowWindow, UpdateWindow and SetTimer calls that follow all stay as they are. I am letting the formatter produce the layout rather than hand-aligning it, so the next run is a no-op. Nothing needs a behavioural test. The check is that the build still succeeds and that a formatter check in verify mode reports nothing.